Shift+Tab in the studio window is meant to step back to the previous track, but it does nothing. The window toolkit drops it, because X reports it as a key of its own that has no character, so only plain Tab (next track) works. Separately, pressing q or Escape during a long shader build ends the studio with status 0 even when stills were asked for and never saved. A quit like that should say how many stills were lost and exit with status 1, the same as when the studio ends before its stills.

The build watch already opens its own X connection and runs a thread that reads the window's key presses. Today it looks only for q or Escape, and only while a build is marked under way. When it sees one, it prints "studio: quit while building WHAT" and calls _exit(0). That thread receives every KeyPress, including the Shift+Tab the toolkit never passes to keyDown. So the watch is the natural place to catch Shift+Tab, and it lets me avoid fighting the toolkit. I will match a KeyPress that has ShiftMask set and whose keysym at index 0 is XK_Tab, then bump an atomic counter. The display loop on the window's thread drains that counter with an exchange(0) and runs PreviousTrack once per press. I use an atomic rather than the mutex because the count needs no pairing with the build state, and the watch thread should not block on it.

Because the watch sees every Shift+Tab, keyDown must not also act on a Shift+Tab the toolkit does report, or one press would step back twice. Plain Tab stays in keyDown. Shift+Tab there only runs PreviousTrack when there is no watch, because StartBuildWatch may fail to give one, and then the old path is all there is. The header comment has to widen too: the watch now covers keys the toolkit cannot deliver, not only quitting during a build.

For the stills, SetBuildUnderWay gains a stillsWaiting count, stored under the same mutex as building, and the display loop passes pendingStills.size(). The count defaults to 0 so other callers keep their current meaning. On quit with stills waiting, the message adds "; N stills asked for were not saved" and the status becomes 1. With none waiting, the message and the status 0 are unchanged. Setting the build back to "" also resets stillsWaiting to 0 through the default, and a quit only acts while building is non-empty, so no stale count is ever read.

A test should pin these down. Shift+Tab steps back exactly once per press, whether or not the toolkit also delivers it. Presses made during a long build are all applied once it ends. A quit during a build exits 0 with the old message when no stills wait, and 1 with the count when some do. A null watch returns 0 from TakeShiftTabs.